The handler list keeps its owned handlers in an untyped pointer array, so every read casts back to the handler type and clearing deletes each entry by hand. The storage should carry the element type so these casts and manual delete loops go away, matching the typed containers now used elsewhere.

Right now handlers_ is a plain PtrArray of void pointers. Invoke casts each GetAt(i) result back to Handler*, and Clear loops over the entries, deleting each through a cast before calling Empty. A wrong cast here would compile silently. The same pattern is being removed from ContainerUI's items_ and SkinImageCache's map, so this class should follow. I'll hold the handlers in a TypedPtrArray<Handler>, read them with At(i), and let DeleteAll do the delete-then-empty work.

I still need to check that DeleteAll deletes through the typed pointer and skips or tolerates null slots, because Invoke treats an empty slot as a pass. The code that adds handlers, which I don't touch here, should now take Handler* with no cast. A test should pin down three things: Invoke stops at the first handler that returns false; null or empty handlers count as true; and Clear frees every handler and leaves the count at zero.